The command presenter has grown into one large class that holds every terminal operation: download, collecting all trades, the line check, and the link-recovery helpers they all share. Those helpers (logging line notices and link errors, waiting for an unplugged adapter, reopening a dropped converter connection, re-selecting the terminal, pausing unless cancelled) can only be reached as presenter members. So no flow can be worked on or tested apart from the whole presenter. The shared link handling should sit in one reusable place that the separate flows can call, with no change in behaviour or log text.

Today this file defines presenter members that handle the link. LogLineNotices takes the protocol's pending notices and logs them line by line through LogEachLine. LogLinkError logs the error description, then returns at once in serial mode or when the error is neither kSendFailed nor kNotOpen. AdapterUnplugged is true only for kPortGone. WaitForAdapter announces a wait of up to kAdapterReturnMs and polls for the port to come back. ReopenDropped retries the converter connection within the same bound. PauseUnlessCancelled sleeps in small steps and returns false once cancelRequested_ is set. SelectAgain re-polls the terminal after a reconnect. LogSerialDevice and SerialDeviceText describe the port in serial mode. Every one of them except AdapterUnplugged reads the presenter's settings_, protocol_, cancelRequested_ or AppendLog.

That dependency is the problem. The download code, the collect-all loop and the line check call these helpers directly as members, so each flow is welded to the presenter. I want to split those flows into their own classes. They still need this exact set of services, so the services move into an object that owns the settings, the protocol, the cancel flag and the log. Each flow then holds a reference to that object. Making the helpers free functions is the other obvious route, but almost all of them need three or four pieces of presenter state, so every call would carry the same argument list. One object is simpler, and it keeps const correctness: PauseUnlessCancelled and SerialDeviceText stay const.

ConverterDropped is currently defined in the download file, yet the collect-all loop also asks it before calling ReopenDropped. It belongs with the other link helpers here, unchanged: it is true only when not in serial mode and the protocol reports the converter link down. The block retry count, kBlockAttempts, also has to be reachable from the download flow, so it probably becomes a constant on the new class. For these member definitions the change is mostly a rename of the owning class plus an include swap, command_presenter.h for the new header. I keep the bodies as they are, so waits, bounds and Chinese log strings stay identical.

The flows need a few things they used to read straight from presenter fields. Those are whether a cancel is pending, the protocol, the settings, and a way to report progress. The old download code guarded the progress_ callback against being empty. Whatever replaces that call has to keep the guard, or a presenter with no progress callback would crash mid-download. The download flow's own cancel flag is separate from the shared cancel request. I must not merge the two, because callers probably ask afterwards whether the download was cancelled.

Elsewhere, the presenter header and the remaining presenter code need a look. Every place that called these helpers or the old CollectAllTrades, CheckLine and RunDownload entry points has to forward to the new objects, and the build files need the new sources. The overload of CollectAllTrades that takes a plain bool predicate goes away in the collect-all file, so any caller of it must be adapted.

Tests should pin down the behaviour that must not move. LogLinkError logs only the description in serial mode and for errors other than kSendFailed and kNotOpen. AdapterUnplugged is true for kPortGone alone. ConverterDropped is false in serial mode whatever the protocol says. PauseUnlessCancelled returns false once a cancel is set. A download run without a progress callback completes. A cancel during collection still produces the same log lines as before.